Durations of one length are sometimes grouped as two. A header beside the data's spaces, or a few durations that jitter pushes far out, split off from their length on some presses of the same button and not on others, so identical signals decode differently. One length should stay one group, and distinct lengths should stay apart.

Today Regroup clamps the single-linkage gap to at least kLeastGap (13 %) and at most DefaultLengthGap, runs GroupLengths, then SplitWide. Single-linkage decides only from the gaps between neighbouring values, and those gaps sit at a length's ends, which is where jitter acts most. A length with only a few far durations therefore falls on one side of the cut at some presses and the other side at others. Raising the gap would not help, because it would start chaining lengths a remote really keeps apart. Where a group centres moves far less under jitter than where it ends, so I plan to rejoin neighbouring groups by comparing their means.

I'll add MergeClose. Each pass it finds the pair of neighbours whose means differ least, taken as a share of their mean and less one unit of rounding. If that share is within kOneLengthMeans (0.18), it joins them by combining high, members and sum and shifting the later groups down. It repeats until no pair qualifies, closest first, so that one join cannot decide another. I also lower kLeastGap to 12 %, since wider cuts get rejoined now. The pass that rebuilds groupOf from the group ranges moves out of SplitWide into a shared AssignGroups, and MergeClose uses it as well. SplitWide still runs last, so a joined chain wider than kWidestLength is split again. Tests should check three things: a header slightly longer than the data's spaces ends in one group across jittered presses, two lengths whose means differ by more than 18 % stay separate, and groupOf matches the merged ranges.